The report print preview still opens Qt's stock print preview dialog. We want the program to show its own preview window when a report or slip is printed. Its pages must look the way Qt's preview drew them, so printed output does not change. The existing printing tests, such as the movement-slip print test, must keep working against the new window.

Right now `PrintDataSourcePrinter().previewDialog()` hands back a `QPrintPreviewDialog*`. This test uses it twice. `cleanup()` deletes any open preview, and the movement-slip test checks that the preview exists and is visible after `PrintMovementSlip`. After that check it expects one log row and reads the printed `ReportGrid`. Once the printer returns its own preview type, every caller has to name that type instead. So this file drops the `<QPrintPreviewDialog>` include and includes the new preview header. The other page tests that delete or inspect the preview need the same edit, including the stock query page, which reaches it through `reportPrinter()`.

I will keep the behaviour these tests check exactly as it is. The preview must be visible after printing, still exactly one log row, and the same data source. Only the type changes. The deeper check belongs in the report printer's own test. There I will render each page through Qt's preview widget and compare it with our preview, line of pixels by line of pixels, with a small tolerance. That includes sheets with a different number of body rows.